Copying sheets is slower than it needs to be on formula-heavy workbooks. For every plain cell with a formula, the fast path rewrites the whole formula into a new string only to compare it with the original. Most formulas name no sheet, so that string is built and then thrown away. We want a cheaper way to ask whether a formula would come back from the rewrite unchanged, giving exactly the same answer as today. We also want the column check on each word to stop allocating. Output must stay byte-for-byte the same.

Today the plain-cell path in SheetStream decides whether a cell's formula can be copied verbatim. It calls RewriteFormula and keeps the cell only when the result exists and equals the input. RewriteFormula runs a Rewriter that reserves an output buffer the size of the formula and appends every token: strings, error literals, numbers, bracket groups, words and single characters. It does this even though, for a formula with no sheet prefix, every piece is copied exactly as read. A smaller cost sits in IsColumn, which builds an uppercased copy of each three-letter word just to compare it with "XFD".

Looking at where the Rewriter can change text, only SheetPrefix renames anything. Every other path either appends what it read or fails: another workbook, a missing defined name, a missing table. So a run that never reaches a sheet prefix yields a string equal to the input exactly when it succeeds. I'll give Rewriter a mode that does not write. All the appends go through one helper, Put, which does nothing in that mode. SheetPrefix then stops, marks the run undecided and returns false. The new FormulaStaysAsWritten returns true when the check run succeeds and false when it fails without being undecided. Only when it is undecided does it fall back to the full RewriteFormula and compare.

I considered teaching the check run to work out whether a sheet rename maps a name to itself. But that logic, including the 3-D range case, lives in SheetPrefix, and copying it would risk the two answers drifting apart. Formulas with sheet prefixes are the minority, so paying the full rewrite for them keeps one source of truth.

Edge cases need care. The other-workbook test comes before the writing check in SheetPrefix, so a "[" name still fails outright, just as RewriteFormula would return nullopt. Run returns out_ by move, so in check mode it hands back an empty but present optional, and that still counts as success. ErrorLiteral records openErrorLiteralEnd_ from out_.size(), which stays at zero in check mode. I need to confirm that whatever reads that value doesn't behave differently when nothing is written. I also need to make sure no other append to out_ bypasses Put outside SheetPrefix. For IsColumn, words longer than three letters are already rejected and shorter ones pass. The new loop compares the uppercased letters against "XFD" from the first letter on and decides at the first difference. That matches the old lexicographic "<=" on the uppercased copy, including lowercase input.

Around it, the header gets the declaration, noting that this is the cheaper question to ask. TakePlainCell in SheetStream switches to FormulaStaysAsWritten in place of rewriting and comparing. That caller is being reshaped in the same change to return a fate rather than write the cell itself. It also tries a quick grid-reference parse before the slower outside-grid test, but its meaning for formulas stays the same.

Tests should pin FormulaStaysAsWritten to the same answer as comparing RewriteFormula's output with its input. Cases to cover: plain arithmetic and function calls, strings and error literals, a formula naming a missing defined name or table, and an external-workbook reference. For sheet prefixes, cover one renamed to something else, one renamed to itself, and a quoted one, and run a sample of real formulas through both. For IsColumn, check XFD, xfd, XFC, XFE, XGA, WZZ and two-letter words.